The Owner initializers in contractorOwner() and reprOwner() pack several fields onto each line, so they do not match the project's formatter output. They should be laid out the way the formatter now produces them, with no change in behaviour, so formatting checks stay clean.

Today contractorOwner() and reprOwner() build a static Owner with a braced initializer. That initializer holds the row kinds, the contact and comment rows, two id column spellings, a table name, an alias and a not-found message. Several of these are packed onto each line. Other places in the project are being brought into line with the formatter too: the addMethod registrations get rewrapped, and a long VeskError string is joined back onto one line. So the cause is probably formatting drift, with the code left behind the current configuration.

The fix is purely about layout. Once the arguments no longer fit together, the formatter puts each one on its own line, aligned after the opening brace. I will not turn these into designated initializers or reorder fields, because that would change more than layout. Every value, and the order of the values, must stay exactly as it is. That covers "id_ContrAgent" and "id_contragent" and both aliases. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.